The accessor that returns a sign's full name ("Aries", "Taurus"…) is named `SignName`, which sits poorly beside `SignAbbreviation` and the `kSignFullNames` table. Callers cannot tell from the name which form they get. The full-name accessor should say plainly that it returns the full name, and every caller should keep working.

Today `SignName(Sign)` indexes `kSignFullNames`, and `SignAbbreviation(Sign)` indexes `kSignAbbreviations`. Both are constexpr one-liners built on `Index(sign)`. The generic name hides which of the two forms it returns. A reader could expect an abbreviation from it, or guess that a third form exists. Renaming it to `SignFullName` pairs it with the table it reads and with its sibling accessor. I prefer that to keeping `SignName` as an alias, which would leave two names for one thing.

The behaviour does not change. It is the same table, the same index and still constexpr. The real work is at the call sites. Every use of `SignName` elsewhere in the project still needs a look, including any documentation or comments that cite it, and each needs updating so the build compiles. Existing tests that check full names should pass unchanged under the new name. A small static_assert-style check that `SignFullName` returns "Aries" for the first sign would pin the rename down.